Emptying a TIEBitmap does not really empty it. Clear() only sets the width and height to zero. The pixel storage, pixel format, palette and alpha channel all stay, so the picture reports 0 x 0 while still holding memory and a format. FreeImage() releases the pixels but sends no change notification, so observers keep stale state. GetScanLine() returns pointer arithmetic for any row, even on an empty picture. Clearing or freeing should leave a truly empty ienull picture and notify observers. Row access outside the picture should fail predictably. The header should document these contracts.

Today FreeImage releases the storage, clears the palette, zeroes the size, row length and bit counts, and sets ienull. It leaves the origin, it does not reset fFull, and it never calls Changed. Clear is worse: it zeroes fWidth and fHeight and nothing else. After a Clear, IsEmpty-style checks and the format disagree, the memory is still held, and the alpha channel survives. GetScanLine computes fMemory plus an offset for any Row. For a negative row, a row at or past fHeight, or a null fMemory, that yields a wild pointer instead of something the caller can test.

The obvious fix is to make FreeImage notify and have Clear call it. But Allocate already calls FreeImage before reallocating, and it calls it again when AllocateStorage fails, followed by its own Changed. If FreeImage starts notifying, every Allocate would fire extra notifications mid-operation, in a half-built state. So I am splitting the work. A private ResetImage does the pure reset: storage, palette, size, format, origin back to ieboBOTTOMLEFT, fFull cleared, and the alpha channel freed when asked. The public FreeImage becomes ResetImage plus Changed, and Clear becomes FreeImage(true). Allocate uses ResetImage internally and keeps its single Changed on each exit path.

While in Allocate, the reuse shortcut needs tightening. It returns early when width, height and format match and memory exists. But if fBitAlignment changed since the last allocation, the existing row length no longer matches CalcRowLen. So the shortcut should also require fRowLen to equal the freshly computed row length. I also want to compute the row length once, after resetting the fields and before setting them again. A huge width times height should be refused like any failed allocation rather than overflowing the size calculation.

GetScanLine gets a guard that returns null when there is no memory or the row is out of range. The header comment states this: null for a row outside the picture or for an empty picture. The const overload and GetRow, which forwards to the non-const one, should follow the same rule; the const version still needs a look to confirm it does. Callers that loop over rows of a valid picture are unaffected. I am also adding a private PixelBytes helper. It gives the bytes of a row that actually hold pixels, width times bit count rounded up to whole bytes, without the padding. Row copies such as CopyFromMemory probably should copy only that much rather than the full padded row length.

The header also gains documentation for contracts that were implicit. GetPixels returns black out of range. SetPixels converts to the picture's format but ignores ie8p pictures and out-of-range pixels. SetPixelFormat leaves the picture unchanged when it is empty, the target is ienull, or allocation fails. SaveState and RestoreState act as a stack, and a restore with nothing saved does nothing. EncapsulateMemory places row 0 by origin, with rows CalcRowLen apart. CopyFromMemory treats RowLen <= 0 as the picture's own row length. I need to check that the implementations actually honour each of these before writing them down. The access specifiers get indented and the Resize declaration is rewrapped, which is formatting only.

Tests should pin down several things. After Clear, the picture is 0 x 0, ienull, has no alpha channel and has released its memory. FreeImage fires exactly one change notification. A failing Allocate leaves an ienull picture. GetScanLine returns null for -1, for Height, and on an empty picture. Reallocating with the same size and format after a bit alignment change produces the new row length. An oversized allocation returns false rather than crashing.